When a grid has no rows, the line only explains why it is empty. Implausible input, such as an age, height or body mass beyond what a human body can have, goes unmentioned, though the command line warns about it. The empty-grid line should also carry those warnings, so a mistyped value is still flagged when nothing is computed.

Today EmptyGridLine explains an empty grid: no normative dataset for the parameter in that preparation, or a field that does not parse. RowsNoteLine builds the plausibility sentences from PlausibilityWarnings with a local lambda. It skips empty warnings, separates sentences with two spaces, capitalises the first letter and ends each with a period. A grid without rows never gets those sentences, so a wrong age or weight stays silent there. I'll lift that lambda into a small helper, AppendWarnings, in an anonymous namespace. RowsNoteLine then calls the helper, and a new NoRowsLine appends the warnings to the EmptyGridLine text. Copying the lambda a second time would invite drift.

NoRowsLine passes AgeGiven as true. The header comment says the newborn assumption is left out because no row rests on it. The helper adds the separator only when the line is non-empty, so a blank EmptyLine gives warnings alone. A test should pin EmptyLine plus warnings, the blank-EmptyLine case, and no newborn sentence. Callers of EmptyGridLine probably need switching to NoRowsLine, which still needs a look.